Today the convex hull can only be computed from a model's vertices. A caller that holds nothing but a list of point coordinates has to build a throwaway model first and then read the result back out of it, which wastes memory and time. Callers with plain points need a way to get the hull directly: which points are corners, the faces as counter-clockwise corner runs seen from outside, and each face's outward normal. It must give the same hull, and the same refusals, as the model-based path.

At present ComputeConvexHull takes a SimplePoly, and HullBuilder holds a SimplePoly& and reads vertex positions through mPoly.VertAt(...).pos. Points that are not corners are marked Temp on the model, and the faces are written back into it from firstFace onward. Given only an array of coordinates, there is nowhere to put that output without a model. I'll add an overload that takes the xyz array and a point count and fills a PointHull: corners, faceStart offsets, flat faceCorners, and three normal doubles per face. I'll use offset runs rather than a vector of vectors so the result stays compact and sized to what it holds. Inside the builder, I'll replace the model reference with a HullInput that reads positions from either source. Marking points as left out needs a separate byte vector, mLeftOut, when there is no model, which means adding LeaveOut and IsLeftOut. A second WriteFaces that writes into the plain lists can hand over the builder's own storage instead of copying it.

On a refusal or a cancel, the hull has to come back empty, and the refusal text should follow the same rules as the model path. The tests should check that, for each point set, the plain-point hull hashes to the same value as the model-built one. That means the same faces and corners, and the same refusal text where the hull is refused. Renumbered inputs only go through the model path.